The status line built in PrintUpdateStatus, "[name] " followed by the version label or "missing", is wrapped in a layout that probably does not match the project's usual formatting. It should be laid out consistently with nothing about its behaviour or output changing.

PrintUpdateStatus builds each target's line by concatenating the bracketed name from Utf8(target.name) with either VersionLabel(target, found[i].digest, found[i].absent), when stops is empty, or the literal "missing". Today the ternary's two arms are split across continuation lines, with the second arm's colon aligned under the question mark. That layout is awkward and probably not what the formatter produces. Breaking right after the equals sign lets the whole ternary sit on one continuation line within the width the file already uses.

This is purely a layout change. The concatenation order, the condition on stops.empty(), and the text written for each case all stay exactly as they are. The confirmed check that follows is untouched. No new test is needed. The existing status-output tests, including the newer ones on hostile names and stops, should keep passing unchanged, since the printed text is identical.